Repeated sends to the same server offer the newest kept TLS session by handing over the stored session object itself. That one object is shared by every connection that resumes from it. Each connection should get its own copy, so resumption keeps working on every later connection and no connection touches the stored session.

Today OnSslCliGetSession hands out FTlsSessions.back().get() with freeSession set to false. Every resuming connection is therefore given the same ssl_session_st that the deque owns. The handshake and the connection's lifetime probably act on that object, and the TLS library may well mark or change a session once it has been used. OnSslCliNewSession can also pop the front of FTlsSessions while a connection is still running, and that may drop the very object the connection holds. I want to keep offering the newest session again and again, because Postfix issues tickets only after a full handshake. But each offer should be a copy.

So I return TlsChannel::copySession(...).release() with freeSession set to true. The connection then owns and frees its copy, and the deque keeps its original untouched. The comment needs updating to match. I still need to check what happens if the copy fails and comes back null. A test should make several sequential connections and show that each one resumes, with no full handshake every second time. It should also show that a new session arriving mid-connection leaves the running connection unharmed.